When a long CAS statement is parsed from a PDF, the whole document is extracted first. Every page's glyphs and line starts sit in memory before the reader looks at any of them, so peak memory grows with page count. The reader already reads pages in order and can release each one after reading it. What is wanted is a way to hand pages to a reader one at a time, as each is extracted, so it can drop a page before the next is built. The glyphs and the failure behaviour must match the whole-document extraction exactly.

Today `cached_pdf_extraction` builds its value inside `extraction_view.get`. It runs `read_first_page`, moves `document.reading` out, and runs every remaining page through `reading->walk->run_page` into the shared `PositionedTextDevice`. Only when all pages are done does it move the device's `pages`, `line_starts` and `texts` into a `PdfExtraction`. `release_page` exists, but by the time a reader can call it the whole document has already been gathered. So the peak cost is the full glyph set of every page.

What I need is a second entry point, `extract_pdf_pages`. It fills a caller-owned `PdfExtraction` and calls a `read_page(index)` callback as soon as each page is finished. The cache is not the right home for this. It promises a complete extraction and no partial result, and a streamed extraction is consumed and released as it goes. So this function caches nothing and leaves `extraction_view` unbuilt. The same walk and the same `PositionedTextDevice` still have to produce the glyphs, so that output matches the cached path byte for byte. I don't want a second gatherer.

The clean seam is a `TextDevice` wrapper. It forwards every glyph call to the real `PositionedTextDevice`. On `finish_page` it forwards the call too, then moves the gatherer's finished page vectors into the caller's extraction, invokes the callback with the new index, and clears the gatherer's vectors. That keeps the gatherer small and means the wrapper does not need to know how glyphs become lines. Page 1 is special. `read_first_page` has already run it into the gatherer before the walk is taken, so the wrapper's hand-over has to be called once up front to deliver page 1 before the loop starts at page 2. The hand-over loops over whatever the gatherer holds rather than assuming exactly one page, so this same call covers that case.

Errors should read exactly as they do from the cached path. If page 1 already failed, I return right away with nothing handed over. If `run_page` fails on a later page, the pages before it have already been delivered and I return the error. I'll factor the "Extraction failed: " wording into a shared helper, and taking the reading into another, so both paths use them. Taking the reading out of the document still means the walk's fonts and forms go when the reading does.

One subtlety is the callback's lifetime. The wrapper holds the `std::function` by const reference, which is fine because it lives only within the call. Also, the callback may call `release_page` on the index it is given, so the wrapper must not touch that page after invoking it. The CAS reader will need its own changes to consume pages incrementally. That includes buffering balance warnings rather than writing them mid-walk, since the final outcome ordering must not change. That work sits in other files.

Tests should compare a page-by-page run on a fixture with the cached extraction, page by page. That means glyph text, positions, orientation and line starts, while releasing each page inside the callback. They should also check that every index arrives in order, that glyphs copied before release survive, and that the cache stays unbuilt. A second test should use a PDF whose later page is unreadable. It should assert the unreadable tag and the exact message, and that only the earlier pages were handed over.